The packing checker reports false "overlap" findings for islands that merely touch. Placements are read back from rounded records, so two islands packed edge to edge can appear to cross by a sliver that grows with the size of the islands involved. The current overlap tolerance is a tiny fixed amount scaled only by the required spacing, so it cannot absorb this rounding on larger islands. The check should accept crossings no deeper than that rounding allows along the smaller island's extent, while still catching real overlaps.

Inside check, each layout's overlap test currently calls layout.overlappingIslands with a tolerance of 1e-10 times max(1.0, required). Just above that call I already compute recordRounding from kRecordRoundingSteps, reach scaled by 2^-24, and divisor. That value is a relative error on record positions. Two islands that touch can therefore each be displaced by a rounding amount that is proportional to their size, and the resulting crossing can be far deeper than 1e-10. So the overlap check gives false positives exactly where the packer did nothing wrong.

My fix is to set the tolerance to the larger of the old fixed value and recordRounding times the smallest island side among the layout's members. For each member I take the bounding box of its placed faces and use its longer side, then keep the minimum across members, starting from max(w, h). That is the depth the smaller of two touching islands can cross by, and using the minimum keeps the tolerance as tight as the smallest island allows rather than loosening it for everything. The bounding-box loop already exists inline in the in-box check. Rather than copy it, I lift it into a placedBounds lambda that returns a small BoundsT struct, and I destructure that struct at the original site so its behaviour stays the same. The lambda has to be declared after placedFaces, which it calls.

On edge cases: a degenerate island with zero extent would drive smallestSide to zero. The max with the old fixed tolerance keeps a floor in that case. A layout with no members leaves smallestSide at max(w, h), which is harmless. A test should place two sizeable islands flush against each other, with coordinates that round so they cross by about one record step, and expect no overlap finding. A second test should move them apart by clearly more than that step into each other and expect the overlap to still be reported.